Two things on the Scope page mislead the user. When the page is left while the oscilloscope is running, Start becomes available and Stop greyed out, yet the oscilloscope keeps running and takes samples again when the page returns. The buttons should always match whether it runs. Second, a recording file names its channels only once, when recording starts. If the user binds a channel to another signal mid-recording, the later samples sit under the old names and the file reads wrong. Every change of what a channel shows should be named in the file before its samples. The trigger level should also be able to say in the status bar why a typed value was refused.

Today `PageChanged` refreshes the recording state and then, when the page goes away, sets `BtnStart` enabled and `BtnStop` disabled without regard to the scope. Nothing stops `FScope` on leave, so `RunScope()` stays true and the buttons contradict it. `Start` and `Stop` each set the two buttons by hand as well. I want one place that derives the buttons from `FScope->RunScope()`. That will be `ShowRunState`, and `Start`, `Stop` and `PageChanged` will all call it for either direction of the page change. This is better than patching the leave branch, because the buttons can then only ever mirror the real state rather than a guess about it.

The recording side has the same kind of gap. `StartRecording` collects the four `CBChCustSignal` texts into a local array and hands it to `WriteRecordHeader`, and that is the only header ever written. When `SignalChanged` rebinds a channel, the samples keep flowing under the stale header. The recorder already writes a header as a block, so a file can hold several. The file format seems to allow a fresh block mid-file, and a reader that splits on the rule lines would take each block as naming the lines after it. So I don't need to restart the file or invent a new record type. I only need to write another header whenever the named channels differ from what the last header said.

To know that, the page has to remember the last written names. I'll pull the combo-box reading into `ShownSignals` and keep `FHeaderSignals` as a member. `StartRecording` sets it, and `HeaderFollowsSignals` compares the current selection with it. If they differ while `Recording()` is true, it stores the new names and writes a block. When not recording it does nothing. That matters because `Recording()` also requires the page to be shown and a file name. While the page is away no header is written, and on return `PageChanged(true)` catches up before samples resume. Comparing, instead of writing on every call, keeps the file free of duplicate blocks when `SignalChanged` fires for a reselection of the same signal. I'll call it from `SignalChanged`, and from `ProcessDataChanged` too: a new set of process names probably can change what a selector shows without the user touching it. A failed header write goes through the same `FRecordErrorTold.exchange(true)` guard as at start, so the user hears of a broken file once per recording, even with the sampling thread also setting that flag.

The host struct and page declaration need the new members: `ShowRunState`, `ShownSignals`, `HeaderFollowsSignals`, `FHeaderSignals` (with `<array>`), plus a `ShowStatus` callback on `TScopePageHost`. The trigger group is reworked to parse the level itself and to tell the user when a typed level is refused. It now takes a text callback in its constructor, and the page passes a lambda forwarding to `FHost.ShowStatus`. Every host, including the window and test rigs, must set `ShowStatus`. The window's wiring still needs a look.

An edge case is `Start` after `Stop` within one recording file. `StartRecording` runs again and writes a new first header with the current names, which stays consistent with `FHeaderSignals`.

Tests should pin down several things. Leaving the page while running keeps Stop enabled and Start disabled, and returning changes nothing. Stopping while away still shows Start on return. Rebinding a channel while recording yields a second header block naming the new signal, followed by the later data lines. Rebinding to the same signal, or rebinding while not recording, adds no block. The test rig needs a `ShowStatus` that records texts, so level refusals can be checked.